Two warnings in the rule discovery context are still hard-coded English strings: one when the cask index cannot be refreshed, one when rule-feedback.json cannot be written. The rest of the program's log output is moving to localized messages. These two should follow, so that users running another language get consistent log text.

Today `Context::caskIndex...` catches a failed `refreshCaskIndex()` and logs "Cask index unavailable: " joined with `error.what()` under the RuleDiscovery logger. `recordRuleFeedback` does the same when writing the feedback store fails, logging "rule-feedback.json not written: " under RuleFeedbackStore. Elsewhere the log calls now go through `localized` with a key and a list of arguments, so these two strings are left behind. I'll do the same here with new keys `log.rules.cask_index_unavailable` and `log.rules.feedback_not_written`, passing `error.what()` as the single argument.

The App Store manager has its own key for a similar message, `log.mas.cask_index_unavailable`. I won't reuse it, because its wording mentions the App Store fallback. Both keys still have to be added to the message catalogues with one placeholder each. I also need to check that this file includes the localization header. A test should check that each key resolves and that the error text is inserted into the message.